A download through the transport today has no upper bound on how many bytes it writes into the local file. A server that announces a huge body, or sends one without announcing a length, can fill the disk before anything checks the size. Callers often know how large a reply can legitimately be, for example from the item's recorded size, and they need a way to cap a download at that. An over-long reply should fail cleanly with a logged network error, leaving at most the allowed bytes on disk. Without a cap set, downloads should behave as before.

Right now CTransport::Download hands the URL, local path and timeout to m_curl.SimpleDownLoadFile, and the curl helper writes whatever body arrives. Nothing limits the size, so a wrong or hostile blob endpoint can push any amount of data into the temp file. The remote-storage layer is about to bound whole-file downloads by the encoded size of the item, so the transport needs a cap it can be given ahead of time. I plan to add SetDownloadLimit(uint64_t) to ITransport. It sits beside SetSpeedLimit and works the same way: it applies to the next downloads, not to one already running, and 0 means unlimited, which is also the state at creation.

I am choosing a setter over a new parameter on Download because Download's signature is used everywhere, and the speed limit already sets the pattern of state that persists per transport. CTransport stores the value in m_downloadLimit and passes it as a fourth argument to SimpleDownLoadFile. The helper has to handle two cases. If the reply announces a length above the limit, it fails before writing any body and logs "the reply announces more than the limit of N bytes". If no length is announced, it counts the bytes and fails as soon as the first byte past the limit arrives, before those bytes reach the file, and logs "brings more". Both cases return E_CV_NETWORK_ERROR3. As after any failed download, the file stays for the caller to clean up.

The boundary is exact. A reply of exactly the limit succeeds, and one byte more fails. A large unannounced excess still has to stop early rather than after the whole body has arrived. The recording transport used in the remote-storage tests has to follow the same rule: it records downloadLimit in RecordedCall, cuts the written text at the limit, and returns E_CV_NETWORK_ERROR3 when the text is longer than the limit.

The test drives the local service in two ways. The /test/bytes endpoint gives announced lengths of 1000 and 1001 bytes. An injected fault gives an unannounced body of 1000 bytes plus some excess: 0, 1, or 8 MiB. Each case runs with a limit of 1000, and the 8 MiB case also runs with no limit. On success the file size must match the full reply. On failure the file must be no larger than the limit, and the log must contain the exact message for that case. A final check confirms that the limit persists across two downloads on the same transport and that resetting it to 0 lets the same 11-byte reply through.

I am including nlohmann/json in the test to build the injection spec, instead of concatenating a JSON string by hand.